The platform layer depends on the frame's shared-types header only for a few basic definitions, which turns the layering upside down. Setting an environment variable such as LANG also needs to work the same way across the C run-time libraries we build against.

The platform header pulls in frame/vt_types.h. That header holds the host records, and until now it also held the locale row and the tree records. Those now move to text.h and memory.h. The calling-convention macro and host_function now sit in platform/vt_base.h, which vt_types.h itself includes. So the platform header should include that base header instead of reaching up into the frame. I still need to check that nothing in the platform header uses a frame-only type.

The text code keeps lang_export, a static "LANG=<value>" buffer that the process environment owns once it is put. That call should go through the platform table, like format_double, and not straight to putenv. The run-time libraries differ in the name and in whether they copy the text. On POSIX the string stays referenced, so callers must pass storage that lives as long as the variable does, which the static buffer does. Every platform's table initializer needs the new entry. A test should put an assignment, read it back with getenv, and check that the result is 0 on success.